Opening a document from the application on Linux can fail with no sign of it. When the desktop has no program set for that file type, the open call still reports success, so the user sees nothing happen and gets no error. The open should report failure in that case, so the caller can tell the user the file could not be opened.

Right now QtPlatformServices::openDocument hands the path straight to QDesktopServices::openUrl and returns its result. On Unix desktops other than macOS, Qt starts xdg-open detached, so openUrl returns true as long as the launcher starts. If no handler is registered for the MIME type, xdg-open then fails where nobody sees it. The caller never finds out, so whatever message it would show on failure is never shown. I can't get the launcher's exit status through Qt, so I'll check before opening instead. I'll work out the file's MIME type with QMimeDatabase, then run "xdg-mime query default <type>". An empty answer means no handler, and openDocument returns false.

The check must never make things worse than they are today. If xdg-mime isn't on PATH, or the query doesn't finish within 5000 ms (I kill it and reap it), I return true and let Qt's result decide. On macOS and other platforms I skip the check entirely. A test should cover two cases: with a stub xdg-mime that prints nothing, openDocument returns false, and with no xdg-mime present it still goes through to openUrl. The callers probably already handle a false result, but that still needs a look.